Contact searches that use LIKE with a fixed beginning, such as NominativoDocumenti like 'ross%', cannot use the index on that column. The column is ordered by the program's own case- and accent-insensitive collation, and SQLite's LIKE ignores it, so each such search reads the whole table. The translated SQL should let the index narrow the rows a LIKE can match while returning exactly the rows the LIKE alone returns, for every text and for values that are not text. Statements where narrowing could change results, names or stored text must stay untouched.

The translator already turns program SQL into engine SQL: it quotes bracketed names, turns false into 0 and rewrites ALTER TABLE. A LIKE passes through unchanged, so SQLite scans every row. The collation registered as CALVETRA_NOCASE orders texts with case ignored and accented letters beside their plain ones. So every text a prefix pattern can match falls strictly between two texts in that order. The idea is to wrap the LIKE in parentheses together with two comparisons, x COLLATE CALVETRA_NOCASE > above AND x COLLATE CALVETRA_NOCASE < below, and keep the LIKE as the real filter. I don't try to replace the LIKE with the range, because the range only narrows the rows.

The bounds come from the literal beginning, folded to lower case and stripped of accents. For the upper bound the last character is raised by one. For the lower bound it is lowered by one and followed by \uFFFF. So 'ross%' gives 'rosr\uFFFF' and 'rost', and 'D''À_x%' stops at the underscore and folds to d'a, giving 'd''`\uFFFF' and 'd''b'. An escaped wildcard counts as literal, so 'a\_b%' escape '\' uses a_b. A pattern with no wildcard, such as 'zz', gets bounds too. Quotes inside the literals must be doubled again.

Most of the risk is in deciding when to leave the LIKE alone. A leading wildcard gives no beginning. A beginning that a number written as text could have, such as '12%', '-1%' or 'In%' (as in Inf), must be skipped, because numbers do not sort among texts. NOT LIKE, a bound parameter, or an escape that is not a single character also stay as they are. In a select list, SQLite takes the column name from the expression text, so a LIKE there, even one in a sub-select, must stay. So must a LIKE whose left operand belongs to a tighter or earlier operator: a || x, between b and x, is not x. The same goes for a pattern followed by ||. CREATE VIEW text is stored, so it is left alone. A prefix NOT that applies to the whole LIKE is fine, and so are joins and sub-selects in WHERE.

The table-driven translation test should pin the exact output for these cases and list every kept statement as unchanged. The bound computation itself probably belongs beside compareNoCase. It also needs a check against a real archive: the same rows with and without the range, over tricky texts, combining accents, ß, escapes and values that are not text.